Screen-reader users get no spoken feedback when they load the gun or set the target. Worse, loading the gun empties and hides the notice that holds the last result. Pupils should hear a short confirmation after each of these commands. For the target, that means the distance as the program actually understood it. In the About window, readers skip the short labels such as the program's name and version, so the whole window should be read when it opens. After closing an information window, the main window should not repeat its long introduction, and the focus should return to the distance field even on systems without a window manager.

Today only the fire command puts anything into the accessible notification. Button2Click and BitBtn1Click call run with range::loadGun and range::setTarget and say nothing. The current test confirms this: after a reload, the notification's Name is empty and its state is invisible. A blind pupil who presses "Зарядить орудие" hears nothing and cannot tell whether the Fire button is now available. Setting a target also leaves no trace of where the tank now stands.

I could hardcode the phrases in TForm1, but the forms declaration already holds each button's accessibleName and description. That makes it the natural home for "what a reader hears after this button". I'll add an announcement field to Element and a small static lookup, declaredAnnouncement, that finds the element by name. The JSON writer has to emit the new field too, or the exported form will silently drop it. For the target, the phrase carries "%1", which I fill from range::readIntegerField on Edit1's text. That way the spoken distance is the value the command read, not the raw text. An input like " 0012x" should then be heard as 12. This is the case most worth testing, because it proves the announcement follows the parser and not the field's contents.

The About box is the second problem. As a plain dialog, readers skip one- or two-word labels, and those labels are exactly the program name and version. Giving ui::InfoDialog the AlertMessage role in the accessible factory makes readers read every label when it opens. That fits, since these windows only inform and offer only OK. I could change only that dialog's labels, but the role fixes every information window at once.

Coming back from a dialog raises two smaller issues. The main window's accessible description is read every time it is activated, which gets tedious. I'll clear it on the first deactivation once the window has been shown (shownOnce_). The range keeps its own description for whoever focuses it, so nothing is lost. Also, where no window manager gives focus back after exec returns, the main window stays inactive. showModal should therefore activate the dialog's parent window, and the existing ActivationChange handler then moves focus from the range to the first field.

The edge cases are these. The lookup returns an empty string for an unknown name, so a missing declaration is silent rather than a crash. The description is cleared only on deactivation and only once, so the first activation still introduces the window. Button2 is pressed twice in the sequence, and both presses must leave the same phrase.

The test becomes a table of steps: an optional distance, a button, and the expected notification text, with the notification visible after every step. That covers reload, hit, target at 500, reload, overshoot, and target at 12. A second test opens the About box through the N3 action and checks that its role is AlertMessage. It closes the box from a zero-delay QTimer, because exec blocks. It then checks that Form1's description went from non-empty to empty and that focus settles on Edit1 (using QTRY_COMPARE, since activation is asynchronous).